The NLP artifact types (NlpArtifacts, Token) and the entity-model helpers live in the analysis layer. The nlp Pipeline has to reach back into analysis to build its own output. Move them into the nlp layer so the dependency runs one way only, from analysis to nlp, with no behaviour change.

Right now nlp::Pipeline::Process returns analysis::NlpArtifacts, and its header includes analysis/nlp_artifacts.h. So the lower layer depends on the layer above it. The named-entity pieces (EntityModel, FindEntitiesInChunks, AsksForNamedEntities) sit in analysis too, even though they are NLP concerns. I want the artifacts and entity code to live under nlp/, in namespace zp::nlp, and analysis to refer to them as nlp::NlpArtifacts and so on. I'm doing the move rather than adding a using-alias in analysis, because an alias would keep the backward include in place.

In the AnalyzerEngine header, Analyze and Process change their types only. The default nullptr artifacts argument and the signatures otherwise stay as they are. The work spreads further: the NlpEngine interface, PipelineNlpEngine, the Model entity_model field, the include paths, and the comments naming analysis/named_entities.h all follow. Test fakes such as BlankNlpEngine and FixedRecognizer, and probably other recognizers, need the qualified name too, so I still need to grep the rest of the project for these names. The existing tests should pass unchanged in behaviour. That includes the one where the given empty artifacts skip the pipeline.